The GUI state table, which decides which main-window controls are enabled or disabled and which captions change in each state (disconnected, connected, powered, continuous), is written in terms of the dialog's resource IDs. Because of that, the app core has to include the window's resource header and is tied to one particular widget layout. The state logic should name controls by what they do, such as connect, power, supply radios, outputs and filters. The window should decide which of its own widgets each one means. This keeps the core independent of the UI resources, and the table stays readable and testable by itself.

Today the state table in the GuiState source pulls in app/core/Resource.h. Each Row holds a std::vector<int> of IDC_ identifiers, and ControlState carries an int id. ControlStatesFor walks the table for the column that matches the state and calls Add. Add skips rows whose entry is UNCHANGED with no text, and otherwise pushes one ControlState per id. The dialog's Render then calls GetDlgItem(c.id) directly. So the core module knows the dialog's widget numbering, and that is the coupling I want to remove.

I'm adding a scoped enum, Control, in the GuiState header. It lists every control that the table switches, named by what it does: DEVICES, SCAN, CONNECT, RESET, POWER, the three SUPPLY radios, the OUTn_HIGH/OPEN/LOW radios, HEX, MODE, CLOCK, DATA_FILTER, GRAY_CODE_FILTER, SPI_WORD, ST_BITS, MT_BITS, and the three sample buttons. ControlState's int id becomes a Control control. Row's ids become controls, and Add takes a vector of Control. Inside Table() a local alias C for Control keeps the rows short. The rows keep the same groupings, and the enable and text columns keep the same values. The only difference is the element names, so behaviour is meant to stay identical. With that in place the Resource.h include can go.

I could have kept ints and moved the IDC_ mapping into a lookup table inside the core. That still leaves the core speaking in resource numbers, though. A scoped enum gives type safety, because a stray int can no longer slip into the table. It also makes the window the single owner of the mapping. On the dialog side I'm adding CTavikDlg::ControlId(Control) as a switch that returns the matching IDC_ value. Render calls GetDlgItem(ControlId(c.control)). With a switch over every enumerator and no default, the compiler can warn when a new Control is added and the mapping isn't updated.

The edge case is the fallthrough. If the switch ever misses a value it returns 0. GetDlgItem(0) would then probably give a null widget, and Render dereferences it without checking. The switch has to be complete, and the tests should guard it. Each name has to map to the same IDC_ it replaces, with SUPPLY_EXTERNAL to IDC_RD_SSIDEVICE_EXTERNAL, CLOCK to IDC_CB_SSIFREQUENCE, SPI_WORD to IDC_ED_SPICOMMAND, and so on. A wrong pairing would silently enable the wrong widget. The comment on the OUT radios records their order (high, open, low) so the grouping stays clear.

Other places probably still use ControlState's id field, so I'll need to search for them and update them. That includes any core-level tests that compare the ids in ControlStatesFor's output. Those should now compare Control values, which frees them from the resource header as well.

For tests, the existing dialog test that checks the enabled state of every control in every GUI state is the key guard. It runs through the real window, so it exercises ControlId end to end. It should still pass with the same expectations, and it will catch a missing or swapped mapping. A core-level test of ControlStatesFor can pin down the table itself. It should check that each state yields the expected Control values, enable flags and captions, such as "Connect"/"Disconnect" and "Power ON"/"Power OFF", without any widget.